The progress HUD tests cover showing and screenshots, but nothing checks that a delayed hide actually waits for its delay. Nothing checks that a HUD set to remove itself on hide leaves its host view once it finishes. A regression in either would go unnoticed, so this needs test coverage.

The existing PHProgressHUDTest cases exercise showHUDAddedTo and pixel checks on a spinner with text. The hide path with a delay, combined with setRemoveFromSuperViewOnHide(true), is not pinned down. I want a test that drives the headless clock explicitly instead of relying on real time. The driver's advanceClock lets me stop just before the delay expires and assert the HUD is still attached to host. Then I step past it and call runUntilIdle so the zoom-in hide animation and any completion work can finish.

The boundary matters. Advancing 0.9 of a 1.0 delay must leave the superview unchanged. Advancing another 0.2 must leave isFinished() true and the superview null. I pick PHProgressHUDAnimationZoomIn so the hide goes through an animated path rather than a bare fade. Whether it uses a different code path from the default still needs a look.